During a band edit, the filtered frequency-response curve gets rebuilt more than once for the same state, because it is requested before the change and again after it. Sampling the curve across the plot each time wastes work while dragging. Repeated requests for an unchanged state should reuse the previous result, and any change that affects the curve should still produce a fresh one.

Right now buildFilteredFrCurveVisual samples displayedFilteredResponseDb across the whole plot mapping, builds a path and pen, and computes the damage region with pathDamage. It does all of this on every call, even when nothing it depends on has moved. A band edit asks for the visual before and after the change, so the second request of one state repeats the full sampling. The source and target curves already sit behind a mutable CurvePathCache. I'll follow that pattern with a mutable filteredCache member, and since the method is const, the member has to be mutable.

The hard part is the key. It has to hold everything the curve reads: the whole shown EqSet (bands and preamps), channelMode, the source and target generations, filteredFrAffectedByPreamp, whether compensation is active, plotRect, gainRangeDb and the widget size. If I leave one out, the curve goes stale, so comparing the whole set is the cautious choice. I compute plotRect once and reuse it for the damage region. A test should check that a band edit, a mode switch, a preamp or compensation change, and a resize each give a new curve, and that an identical second request gives the same visual.